When two desks share a data folder, switching the tax-table grid to another kind or category silently writes the current table. If the other desk changed that table meanwhile, its edits are lost or the switch fails. The user should be asked to overwrite or reload first.

Today selectKind and pickCategory in TaxGridFrame call commitOpenEditor and then go straight to the editor's switch. The editor writes the current table as part of the switch. Now that TaxTableEditor keeps a FileVersion and throws FileChangedError when the file changed since it was read, the switch simply fails inside attempt, and the user gets no choice. The other frames and dialogs are moving to writeResolvingConflicts with a ClosingWrite holding a normal write, a forced write and a reload. So I give TaxGridFrame its own closingWrite. It uses writeBack for the plain case, commitOpenEditor plus saveTable(Overwrite::Force) for overwriting, and commitOpenEditor plus loadTable under attempt for taking the other desk's table. OptionsDialog::done uses the same object instead of a bare writeBack lambda.

Before switching, I run writeResolvingConflicts on the table on show. If the outcome is anything but Written, I call refresh and return. That keeps the grid on the same table, possibly reloaded, instead of switching past an unresolved conflict. The editor tests should pin down that saveTable and selectCategory throw FileChangedError on a stale table, that the current category stays put, that the file on disk is untouched, and that loadTable or Overwrite::Force both let the write go through.